Every time the program starts, it forgets the last session. The window comes back at a default size, and the timeline dock loses whether it was open and where it sat. The file dialogs no longer start in the folder of the last file, and the chosen serial port is not remembered. The next run should bring all of this back. The remembered port should appear selected but must not be opened until the user chooses to open it. On a first run with nothing saved, the window must never extend past the edge of the screen.

The main window's tests check what the window shows at start, its menus, the port chooser, Reset, Quit and closing. Nothing checks what carries over from one run to the next. To test that, each case has to close one window and then build a second one over the same settings store, the way a real restart would. So the rig needs a way to start "the next run" that reuses the settings the previous rig wrote. It also still needs a fresh store per test so cases don't leak into each other. How the rig isolates settings still needs a look.

The tests should pin down four things.

Geometry and docks: I show the window, resize it to 1600 by 950, open the timeline, dock it on the right, and close the window. The next window, once shown through the start-up path, must come back at exactly that size and not maximized. Its timeline dock must be visible with its content widget in place, the View menu's timeline action must be checked, and the dock must sit in the right dock area. Restoring a dock whose widget is built lazily is the easy thing to get wrong, which is why I check the widget as well as the visibility.

First run: with nothing remembered, the window gets 1280 by 800 if the available screen area is at least 1280 by 848. Otherwise it starts maximized, so it never reaches under the screen's edge. The extra height in the threshold leaves some room above the 800-pixel window. The test branches on the real screen, so it holds on any machine.

Last folder: the first save dialog gets no folder. After saving to a file inside a "songs" subfolder of a temporary directory, the load dialog must open in that subfolder. A new run must also open there. The scripted dialogs therefore need to record the folder each question was asked with.

Port: after choosing the third port, the next run selects index 2, named "Comm3". The chooser is enabled, the fake transport is not open and has no opened device, and the connection field reads "Not connected". Opening a port on start-up without being asked would be a surprise, and the device may be gone anyway, so "shown, not opened" is the rule.

While I'm here, I'm folding the separate shortcuts test into the menu listing. Each entry is written as object name, text and shortcut, with the menu's own object name on submenu entries. One comparison then covers mnemonics, object names and every shortcut, including Undo, Redo, the clipboard commands and Move Up/Down, which the old table left out. The Reset test and the flash tests repeat the same pair of steps: wait for the line to go idle, then read what was written. A single helper on the rig that returns the sent bytes after the line goes idle says this once. I'm dropping the lost-device test from this file; it probably belongs with the link's tests, and I should confirm it lives on there. The other window tests can build through the rig with a custom port lookup instead of wiring the fake transport and dialogs by hand.